The account and debt structures still use short, cryptic field names (`nodata`, `parmah`, `kol`, `pardata`, `tav`, `maxb`) whose meaning only the trailing comments explain. The accounting panel that consumes them already uses clear names such as sample factor, overdue limit days, first unpaid month, payment record and no unpaid month. Every assignment between the two therefore reads like a translation step. I'd like these fields to carry the same descriptive names the panel uses, so the bill-reading and discount code reads naturally. Behaviour must stay exactly the same.

Today `Debt` and `Account` hold the bill's parsed values under terse names. In `Debt`, `nodata` is true when there is no unpaid record, `parmah` is the oldest unpaid period such as 1401/05, `kol` is that month's amount and `pardata` is the payment record. `Account` has `tav` from line 4, `maxb` from line 5 (default 120) and its own `parmah`. The panel copies each of these into members with descriptive names: `sampleFactor = account.tav`, `overdueLimitDays = account.maxb`, `noUnpaidMonth = debt.nodata`, and so on. I'm renaming the fields to match those panel members: `noUnpaidMonth`, `firstUnpaidMonth`, `monthAmount`, `paymentRecord`, `sampleFactor` and `overdueLimitDays`. That way the two sides line up one to one. I'm leaving `total` and the single-letter `m`, `d`, `L`, `s` and `v` alone. They name the quantities in the discount formula, and their comments already tie them to it.

Renaming alone breaks every use, so the change has to spread. The discount code sets `debt.noUnpaidMonth`, `debt.firstUnpaidMonth` and `debt.monthAmount`. `VolumeDiscount` and `Discount` take an `ExactDecimal` parameter named `tav`, which I'll rename to `sampleFactor`, along with the comment on the volume thresholds. The panel's `refreshAccount` and `calculateDebt` read the new names. The test helper `OneUnpaid` has a `tav` default parameter, and its assertions read `.tav`, `.maxb`, `.parmah`, `.nodata` and `.kol`. Comments that mention the old names need updating too: the "only when nodata is false" note, the `dueDate` comment about `parmah`, and the `warning` comment about `maxb`. Wherever the bill lines themselves are parsed into `Account` and `paymentRecord` is filled probably also needs a look.

No logic changes, so the tests should keep asserting the same values under the new names. Line 4 still reads as 0.5 with either decimal separator, and the default limit stays 120. The period stays "1401/05" with 92 and 48 overdue days. The month amount stays 150000000, and the no-debt case still reports no unpaid month. A clean build with every existing expectation passing confirms nothing was missed.